The comment that describes starting the updater and ending the program sits above the wrong function. It is directly before the comment for Ask, so it reads as if it described that box helper. Readers of HandOff find no explanation at its own definition. The comments should sit with the functions they describe.

Right now two comment blocks are stacked together above Ask. The first says "Starts the updater and ends the program", then explains that the file is written when missing, is started by its quoted full path, and that the program stays open on failure. That text matches what HandOff does: it gets UpdaterFilePath, checks GetFileAttributesA against INVALID_FILE_ATTRIBUTES, and calls WriteUpdaterFile. It has nothing to do with Ask, which shows a box owned by the main window on the UI thread. The placement probably came from inserting Ask and its comment between HandOff's comment and its definition.

The fix is only to move that block down so it sits directly above HandOff. Its wording stays as it is, and Ask keeps its own comment unchanged. There is no behaviour change, so there is nothing for a test to pin down. A build is enough to confirm that nothing else moved.